Every proxy class such as prxDllExecIOC hand-writes the same two constructors, the same setClass(description) call and the same getNativePointer override. This copy-paste is easy to get wrong when a class is added or changed. The wanted outcome is that each proxy declares only its description, and the common plumbing lives in one place.

Right now prxDllExecIOC, like prxDllIfaceC, prxDllIfaceBaseC, the prxmNat* family and prxmPSJobC, has two constructors. One is explicit and takes a const metaObjectC&. The other takes a metaTreeC* and a uint32_t owns. Each forwards to its immediate base and then calls setClass(description), and each class overrides getNativePointer to return this. The only things that differ per class are the class itself and its base. That points to a CRTP helper templated on both, named prxDescribedT. It supplies the two constructors, calls setClass with Derived::description, and provides the override.

I prefer this over a macro because a template keeps the code type-checked and debuggable. Each class then inherits the constructors through a using-declaration, which keeps the explicit one explicit.

Intermediate bases like prxDllIfaceBaseC are proxies too. For prxDllExecIOC the call order should stay the same as today. The base constructor sets the base description first, then the most-derived one overwrites it.

The cstdint include can go. With it, the per-class comments go too.

A test should check two things for a constructed prxDllExecIOC. Its class is prxDllExecIOC::description, not the base's description. getNativePointer still returns the object's address.